Today every screen both draws itself and reads its own keys, so where a key leads from a given screen is buried inside each screen's code. The soak test has to keep its own copy of which letters each screen accepts, and that copy can drift from the program. The help pages are one opaque screen, and a failed hand-over to the companion is not a screen of its own. I want the key rules for every screen decided in one place that tests can ask directly. Screens should only draw, and the program should behave as it does now.

Right now show_screen switches on the screen kind and calls a show_ function that draws, loops on getch, and returns the next Screen. The whole navigation graph is spread across those functions. The only way to learn what a screen accepts is to run it against a console. The soak harness works around this by rebuilding the rules itself in accepted_letters: it probes dispatch_letter for the main menu, hard-codes 'C' and 'B' for guide pages, reads end_menu letters, and so on. Help is a single HelpPages screen that pages internally. The hand-over reuses index to carry a letter, and Exit reuses index to carry a status.

I'm splitting each screen's work into three parts. A draw_ function only paints. A pure next_screen, declared in navigation.h, maps a screen and a key to an optional next screen. A few leave_ actions run after the key. show_screen becomes the one loop that ties them together: draw, then, if waits_for_key says so, call wait_for_next, which keeps reading getch until next_screen returns something, so unaccepted keys are simply ignored. Then it runs leave_screen and returns. Screens that don't wait for a key take *next_screen(screen, 0) straight away. I prefer this to keeping the show_ functions and adding a parallel "accepted keys" query, because a separate query would be a second copy of the rules, which is the very thing I'm trying to remove.

The leave actions need care, because some of them depend on where the user is going. leave_picture is given the next screen so it can decide about the graphics mode. Leaving Handover calls start_companion, which returns only when the companion could not start. That failure then needs its own HandoverFailed screen carrying the letter, and leaving that screen clears the console. QuitConfirmation calls leave_program only when the next screen is Exit. Two more edge cases: an Exit screen returns at once, and a screen that screen_exists rejects falls back to the main menu. If the rejected screen is a picture, leave_picture runs first with the main menu as the target, so no graphics mode is left on. print_section_check_list still returns a Screen, but inside draw_screen I ignore that value; PrintCheckList's successor comes from next_screen like every other screen's.

Screen gains its own letter and exit_status fields, so index means only page, side page, picture step or help page. HelpPage becomes one screen per page, PrintHelp becomes a screen, and run_program returns exit_status. The preset letter goes through first_screen instead of dispatch_letter. screens.h trades its show_ declarations for the draw_ and leave_ ones, plus main_menu_keys, is_handover_topic and kHelpPageCount. The shell, menu, guide and pictures implementations all have to be reworked to match. The soak harness should derive its letters from the program's rule rather than its own table, so I'm enlarging its buffer and letting add repeat a letter to keep the forward bias through leads_on.

Tests should pin next_screen for each kind: guide pages moving forward and back, the last page leading to the mini-menu, picture chains, every main-menu letter in either case, and every help page. They should also check that an unknown key yields nothing, that a hand-over whose companion fails lands on HandoverFailed, that a confirmed quit exits with the expected status, and that a missing picture returns to the main menu with graphics left.